When files are added in the joiner or batch cutter, each clip should start with the whole file selected as its cut range. The end of that range should be the engine's own duration in microseconds, so the range, the trim fields and the preview agree on where the file ends.

Today `probeAll` calls `probe` for each path and appends each record that comes back, or the path when none does. `probe` reads `MediaGetDuration` and stores it only as float seconds on the source and target `FileData`. Nothing sets `cutTimeRange_stop` on the record at that point. Converting that float back to microseconds would lose precision, so the stop would probably not equal what the engine reports.

I'll keep the public `probe` signature and add a private overload that also hands back the raw microseconds through an optional out-pointer. The public one passes `nullptr`, so single probes behave as before. `probeAll` then sets `setCutTimeRange_stop` to that exact value for each accepted record. Refused paths are untouched. The header comment on `Batch` should say the range is the whole file.

Tests should check that start is 0 and stop equals `MediaGetDuration` for an audio-only clip in the joiner, and the same for each file in the batch cutter. They should also check that editing one file's range after a later add leaves the others alone.